The test that checks the next item already on the other deck plays from its cue point to its end finds "deck B first playing" from App::deck_playing. That call reflects the commands sent, not what the engine actually renders. The test should judge when deck B is really heard playing, so its timing and position checks mean what they say.

Right now the frame callback in PlaysFromItsCuePointToItsEnd records the first position and time of deck B as soon as app.deck_playing(1) is true. App::deck_playing now probably tells what the commands sent so far make of the deck. The render follows those commands a block or more late, so the test can catch deck B "playing" before the engine has applied the Play. Then seconds_at(1) and the time since the advance would be sampled from a deck that has not moved yet. The fixture now has app_test::rendered_playing, which reads the engine's published is_playing for the deck. The block-size probe is switching to it, and the self-test capture script reads the same published is_playing, for the same reason, so I use it here rather than adding a wait or loosening tolerances. The comment should say it is the render that first shows deck B playing.

The edge case is the start: rendered_playing returns false without an engine, just as deck_playing would gate it. The first sample now lands a frame or so later, and the existing tolerance built on the engine's own elapsed time since the frame before the advance should still cover that. The test should still pin that B starts at its cue point and stops at its end.